A restore can start while the main window still has the office open, when the user chose this time to work in the program folder and not in the data folder. The running program should mark the folder of the forms file it actually opened as in use, so that a restore there is refused until the window closes.

Today StartupLoad::holdDataFolder always takes its running presence on parts_.config.dataFolder(). But the user can decide to work in the program folder for this session, and then the forms file lives somewhere else. A restore aimed at that folder finds no holder and goes ahead while the window is still writing there. The fix is to hold the folder containing workflow.formsDatabase()'s path when a forms database is open, and to fall back to the configured data folder only when none is. I resolve the folder with QFileInfo(...).absolutePath() and do not try to guess which folder was chosen. When the forms database is a server address there is no local folder, and that office is its administrator's to restore, so I take no lock in that case.

The test starts a window on a local office fixture. It asks for an Exclusive presence on f.folder.path() and expects HeldByAnother. It then resets the window and asks again, now expecting Taken. This shows the lock is held on the folder actually open and is released when the window goes away.